The benchmark helper that simulates another program writing the tariff file only bumps the file's modification time. It never changes the contents. A reader that notices the bytes are identical could skip the parse, so the benchmark might not measure a real re-read. Each touch should leave different content on disk, as a real save would, so every read has to parse the file again.

Right now TouchChanging increments touches_ and calls utimensat on Changing() with a fabricated timestamp of 1'000'000'000 plus the touch count. The file's bytes never change. If the tariff file logic, now or later, compares content or a hash before trusting its cache, the benchmark no longer forces a full parse, and it understates the cost it is meant to measure. Stamping times also depends on the POSIX headers fcntl.h and sys/stat.h. I want a portable way that looks like a real save.

So in the constructor I derive otherBytes_ from fullBytes_ by changing the first rate, "Er__Vs=10.4\n" to "Er__Vs=10.5\n". Both strings have the same length, so the size check against fullBytes_.size() holds for either version. If the replace does nothing, because the written file lacks that rate, I call qFatal, since silently identical bytes would defeat the point. TouchChanging then truncates Changing() and writes otherBytes_ on odd touches and fullBytes_ on even ones, failing loudly if the open or the write fails. Rewriting also gives the file a fresh modification time naturally. The header comments need updating, along with the new member.